The download test suite is harder to maintain than it needs to be. The expected status texts for every connection state are hard-coded in the test body as a C++ list, while the other cases in the suite already come from data files. The proxy setup for a case is a whole class that saves and restores three environment variables, which is a lot of machinery for what a case needs. The shared case helper is included by a relative parent path. I want the state texts kept as case data next to the others, the proxy setup reduced to what a case needs, and the helper included from the test source root.

Right now `tekstoviStanja` holds a fixed list of thirteen Croatian status strings and walks states from -1 to 13. Before each state it feeds 3, then checks that both `prozor.status2` and `StanjePrijenosa` equal the list entry, falling back to "Spajanje..." outside the list. A comment explains that 9 and anything outside 0 to 12 leave the previous "Spajanje..." text in place. That knowledge lives only in code, while `preuzimanje` already reads its cases through `QFETCH(Slučaj, slucaj)` from data files. I want the state test to work the same way: a `_data` function that calls `DodajSlučajeve` on a new `data/stanja.txt`, and a body that loops over `slucaj.sve("stanje")`.

For the format I'll put each state on one `stanje` entry: the number, a space, then the expected text. I split with `section(u' ', 0, 0)` for the number and `section(u' ', 1)` for the rest, so texts with spaces, such as "Nema tekućeg stanja", come through whole. The data file has to list the same range as today, -1 through 13, and keep the non-obvious entries: -1, 9 and 13 all expect "Spajanje...", because the 3 fed before each state has already set that text. Since `sve` returns entries in file order, the file also fixes the order of the states. I still need to check how `DodajSlučajeve` names and groups cases, so that all the `stanje` lines land in one case.

Proxy setup currently uses `ProxyIzOkoline`, held in a `std::optional` and emplaced only when the case has a `proxy` field. It records whether each of http_proxy, https_proxy and no_proxy was set, writes the squid address to the first two, writes an empty no_proxy, and restores everything in its destructor. That is more than the test needs. I'll replace it with a small `PostaviProxy` that writes the address to http_proxy and https_proxy, plus a `qScopeGuard` created before the proxy branch that resets both to empty when the case ends. The guard also runs if `QVERIFY2` on `squid->Pokreni()` returns early. In cases without a proxy it only writes empty values, which costs nothing.

This relies on the code under test treating an empty variable as no proxy, as the new comment says. I should confirm that in the proxy lookup rather than assume it. A side effect is that any proxy the developer's shell sets before the first case is no longer restored after a proxy case, since the guard clears it. I also stop touching no_proxy. If the environment lists the local host there, proxy cases could bypass squid, so I need to check whether the test runner controls that variable. Dropping the class also removes the need for `<optional>`, and `<QScopeGuard>` comes in instead.

The include changes from "../base/Slucajevi.h" to "base/Slucajevi.h". That only works if the test target's include path contains the test source root, so the build file probably needs that directory added. The new data file also has to be reachable through `QFINDTESTDATA`, which likely means copying or installing it beside the other data files.

The state test itself pins down the behaviour: every state from -1 to 13 produces the expected text in both fields, including the three cases that keep "Spajanje...". For the proxy path, the existing proxy cases should still pass through squid. A non-proxy case that runs after a proxy case must not pick up the leftover address. Running those cases in that order would catch a guard that fails to reset.